Outside character classes, ECMAScript-style \D and \W should match any character that is not an ASCII digit or not an ASCII word character. Today they fail on non-ASCII text such as 中文, é or a full-width comma, so "12中文é3" yields nothing useful. Regexes translated for the PCRE2 engine need these escapes to behave per ECMAScript, and the tests should cover this.

The Translator copies \d, \D, \w, \W, \b and \B through verbatim as PCRE2 escapes. Because ECMAScript's \d and \w are ASCII-only, the negated forms must accept every other code point. PCRE2 10.42's JIT, matching with PCRE2_MATCH_INVALID_UTF, appears to let a bare \D or \W match no character beyond ASCII. Wrapping each one in a class, [\D] or [\W], keeps the meaning and probably avoids that JIT path. I keep \d, \w, \b and \B passthrough unchanged, since those were not in question. Turning off JIT or invalid-UTF matching would affect every pattern, so I prefer a narrow rewrite in the translator. I still need to check whether the same escapes inside an existing class go through a different branch.

The tests go in the ECMAScript class-escape table. \D+ over "12中文é3" should give "中文é", and \W+ over "ab，中文 cd" should give "，中文 ". That pins down CJK, a Latin letter with an accent, full-width punctuation and a trailing space. I also split the one-line for loop in the long UTF-16 offset test into a braced block. That is only a style change.